The beam preview window is a drawing only. A screen reader user who opens it gets nothing about the spans, and a keyboard user has nothing to move to except the close button. The moment diagram is getting a spoken summary and a list of its values. The preview needs the same: a summary read when it opens, and each span's rigidity and length reachable as text.

Right now frmPreview builds only Command1, places it at kCommand1 next to the drawing, and gives it focus. The spans' EI values and lengths exist only as painted text, so assistive technology gets nothing from them. I want the preview to behave like frmDrawM. The window's accessible description is a summary, PreviewDescription: span count, total length, then every span. Below that comes a DrawingValues list titled "各跨刚度与跨长", filled from PreviewValueLines. Sharing the DrawingValues widget and the DrawingText formatting keeps the spoken text the same as the labels, with "EI 1.00 EI0" and "L 2.00 m". Building separate strings here would let them drift apart.

The preview window is a sizable tool window whose button keeps a fixed Place, so the list gets a fixed Place, kListValues, on the button's row and to its left, ending short of Command1's x. A resize handler like the one in frmDrawM isn't needed. Tab order goes button first, then list, and focus still starts on Command1. The header gains a ListValues member. The test should check that a two-span preview gives the exact summary and list lines, and that the list comes after the button in tab order.